The server downloads files, but nothing reaches the user once a download ends. Finished files are not filed into a library folder, and no one outside the web page is told that a download finished or failed. Users want a library folder with a file-name template. They also want webhook and Apprise notifications, and notifications still undelivered when the server stops should be kept and sent at the next start.

Today Framework wires each subsystem by hand. PreInit calls the PreInit of the REST handler, the Updater and the DownloadManager. Update ticks the http server, the downloads, the log history and the Idler. OnExit shuts down the http server and the downloads. PostExit tears down config, REST, downloads, console and log history. The new library and notification subsystems have their own static lifecycle, like DownloadManager, so the plan is to include their headers and call them at the matching points rather than invent a registry. LibraryManager only needs PreInit here. NotificationCenter needs all four hooks: PreInit, Update to send pending messages each loop, OnExit, and PostExit.

Order matters in OnExit. NotificationCenter has to run after DownloadManager::OnExit, so downloads that end during shutdown still get told, or get kept in notifications.json for the next start. In Update I place it right after the downloads, so events from this tick go out at once. In PostExit it goes before the console and log history are torn down, since it probably still logs. A test should pin this down: a download that finishes during shutdown yields either a sent notification or a stored one that is delivered after restart.